Opening the records dialog freezes the window while the records file is read. That happens when the file is large or another copy of the game holds it locked. Separately, when a new problem is set before any move is made, a pending throttled save can write that untouched game over the last move of the game before. The records should load without stalling the window, and the last real move should stay saved.

Today `Keeper::records()` flushes the writer and then reads `RecordsFile` on the window's thread, so a big file or one held under another process's lock stalls the UI. Instead I want the header to take a callback. The read should run on the writer's thread, after the completions queued before it, and the result should be posted back to the keeper with a queued invoke so the dialog is filled on the window's thread. That means the writer needs a load request ordered with its writes. The dialog also needs a method that fills the table and shows itself, and the caller has to change to pass it in. The case with no records path should answer at once with an empty list.

The throttle also has a problem. `m_unsaved` is only a bool, and `saveNow` reads `m_game.state()` at the moment it fires. If a new problem has been set by then, it writes that problem instead of the last move. I'll make it an optional `SavedGame` captured when the change happens. I'll also skip states with no mistakes and only givens filled, so clock ticks don't replace the previous save. A test should check that a read comes after earlier writes, and that a completion blocked by the lock gets written later.